The per-picture thread cap is one process-wide setting that a front end sets and restores around a scan. When a batch runs several pictures at once, they all share that one value and cannot each get their own share of the cores. Each scan and picture load should carry its own thread limit instead.

Today threadsPerPicture() takes no argument. It caps at four, at the machine's cores, and at whatever setThreadsPerPictureLimit last stored. The ThreadsPerPictureLimit guard swaps that value in and back out. That works for one picture at a time. With concurrent pictures, one guard's restore can clobber another's setting, and every picture sees the same cap anyway. So I am dropping the global and the guard. threadsPerPicture takes the limit as a parameter, defaulting to kMostThreadsPerPicture, which names the four. A limit of zero or one must still give one thread. A huge limit must still stay at or below four.

The limit then has to travel explicitly. I am adding a threads field to ScanSinks for the column scan's share count, a parameter on readBmpRows and loadPicture, and a threads member in the per-picture share a batch hands to scanPicture. Other callers of the old setter or guard still need to be found and updated. Tests should pass the limit through the scan call. A feed that records reader thread ids should show no more than min(2, threadsPerPicture(limit)) threads for a band of about two shares. The edge values of threadsPerPicture also need checking.